Scripts run against a project cannot yet switch the current story or the current window, so a test cannot act like a user who moves to an upper floor or opens a detail window. We want script steps that change the current story and the current window (a detail database by id, or back to the floor plan). Unknown targets should fail with a clear message. The plan picture should draw the current story on top, and element queries should see the current window's elements.

The runner already reads a project JSON with stories, elements and databases, runs script lines as steps, and reports "FAILED (line N): ..." along with an "N steps, M failed" summary. It has expect forms like journal-containing and current-database, but no step that changes which story or window is current. I'll add a `story <index>` step and a `window <id|floor-plan>` step. The story step should log "current story: <index> \"<name>\"" to the journal, and the plan SVG should mark the active story's group with class story-current and id story:<index>, so the picture shows it on top. The window step switches the current database, and floor-plan goes back to database 1. Unknown values fail the step without stopping the script: "no story 7 in the project" and "no detail database 9 in the project". The run's exit code is then 1.

The test should run these steps in one script. It checks the journal line for story 1 "Upper". It checks that current-database changes from 2 back to 1 when floor-plan is chosen. It checks both failure messages at lines 8 and 9, and the summary "9 steps, 2 failed". It also checks that the written plan.svg contains the story-current group for story 1. Note that story 1 stays current after the failed `story 7`, so a failed step should leave the state as it was.